The moon window's tests have short names like refusals, changeClears, storedInputs and printAndSave, so a failure in the run output says almost nothing about which behaviour broke. The names should state the behaviour each test holds the window to. There is also no check that the window's mode mark follows the chosen solar mode, although that is part of the window's promised behaviour. Other point windows probably need the same check, so it should be shareable between their tests rather than written again inside each window's test file.

Right now MoonWindowTest has slots named solveThroughControls, storedInputs, refusals, changeClears, monthSwitch and printAndSave, three of them with _data companions. The comments above each one describe the behaviour well. For example: "Refused inputs: the box with the core's words, the typed texts kept, the refused field focused, nothing solved or stored". But the names only say which area is under test. When QtTest reports a failure as "refusals(…)" or "changeClears(day)", someone reading the log has to open the file to learn what the test expected.

So I'll rename each slot to the claim it makes. solveThroughControls becomes solveShowsTheCoreTextsInEitherMode, since it is parameterised over SolarMode with design and precise rows. storedInputs becomes storedInputsComeBackAndUnusableOnesGiveTheDesign. refusals becomes refusalKeepsWhatWasTypedAndFocusesTheField. changeClears becomes everyInputChangeClearsTheResults. monthSwitch becomes monthSwitchShowsTheMonthsMoonTable. printAndSave becomes printAndSaveTakeTheViewShown. Every data function has to keep the exact name of its test plus _data, because QtTest pairs them by name. If I rename a test and forget its _data function, the test runs with no data rows and QFETCH fails. I'll keep the bodies and comments as they are; this is only a rename.

The other gap is the mode mark. The solve test's comment says the mark shows only in the precise mode, but that is checked after a solve, as part of checking all the texts. I want a separate test saying that the mark follows the mode on its own, whatever else happens in the window. The moon window is probably not the only point window with a solar mode and a mark, so I'll put the check in a helper, checkModeMarkFollowsTheMode, in support/point_window_checks.hpp. It takes the window by reference, so each window's test only opens its window and calls it. The other choice, an inline check in this file, would push every similar window to copy it, and the copies would drift apart. A shared helper keeps one definition of what "follows the mode" means.

The new slot, modeMarkFollowsTheMode, will follow the same pattern as its neighbours. It creates a WorkFolder so any stored file goes to a scratch place, then opens the window with openWindow<TAstroForm7>(). The helper takes the window as *w. I still need to decide whether the helper should install its own t::FailOnUnexpectedModal guard or leave that to the caller. The other tests make a guard themselves, so the helper probably should as well. A mode switch that pops up a box would otherwise go unnoticed.

The helper's signature must work for TAstroForm7 as well as the other point windows. That probably means a template over the window type, or a common base if the windows share one. I'll check how those windows expose their mode control and mark before I settle on it. The header also has to live next to window_fixture.hpp in the support folder and be picked up by the test target's include paths. Any other point window test that adopts it will need its own include and slot.

The helper should pin down a few things. In design mode the mark is hidden. After switching to precise it shows. Switching back hides it again, so the test catches a mark that only ever gets turned on. It should also check the window's starting state, because a window that restores precise mode from the stored file must show the mark at once.